Every dialog, and the application setup, builds the same "ＭＳ Ｐゴシック" 12‑pixel font by hand. Many fixed dialogs also repeat their window-flag setup and OK/Cancel button wiring. The design font should be defined in one place so all dialogs stay consistent and a later font change touches one spot.

Right now the postal-code form constructor creates a QFont named "ＭＳ Ｐゴシック", sets a 12-pixel size and applies it with setFont. The application setup does the same for QApplication, and so does the print-width form. The fixed-size dialogs repeat those lines and also set MSWindowsFixedSizeDialogHint and strip the context-help button. I am moving the font into a shared DesignFont() in a components header. Fixed dialogs will get a FixedDialogLook helper that sets both flags and font, and an OkCancelRow helper that builds and connects the buttons.

The postal-code form is resizable. It only strips the help hint and never adds the fixed-size hint, so it must not use FixedDialogLook. It keeps its own setWindowFlags call and only switches to DesignFont(). A test should check that DesignFont() returns that family at a pixel size of 12. It should also check that this form still has the help button removed and is not given the fixed-size flag.